In the background-picture form, choosing a new preview image repaints the whole window. Each paint also fills the entire window with the background colour and then draws the picture on top of it, so the covered area is painted twice. The form should repaint only the area the old and new pictures occupy. It should paint the window colour only where no picture lies. The result should look the same, with less work per repaint.

Today `setPreview` stores the pixmap and calls a bare `update()`, so every change of picture invalidates the whole form. `paintEvent` ignores its event. It fills all of `rect()` with `palette().color(QPalette::Window)` and then draws `m_preview` at the origin. I want `setPreview` to record the old picture's rectangle before replacing `m_preview`. It should then invalidate the union of that and the new rectangle, both taken from `deviceIndependentSize()` so high-DPI pixmaps are measured in logical pixels. The old area has to be included, because a smaller new picture must let the background show where the larger old one was. A null pixmap gives an empty rectangle, which is harmless. In `paintEvent` I use `event->region()` minus the picture's rectangle, and fill only those rectangles with the window colour before drawing the pixmap. Areas exposed by resizes or overlapping windows still arrive through the event region, so they are still covered.

In `Command3_Click` the decoded `QImage` can be moved into `QPixmap::fromImage` to avoid copying it. That means the local can no longer be const. A test should check that swapping a large picture for a smaller one leaves no stale pixels. It should also check that the area outside the picture shows the window colour and that the picture itself is unchanged.